Indexes currently have no way to keep their postings in block files, so delete and merge always rewrite the postings. Users want a create option that builds block-file indexes, letting those operations change them in place. Anything that derives one index half from another must carry over the block settings, or the halves stop matching.

Right now newKeyFileHeader gives a header with the version tag, zero counts, no documents and empty separator slots whose kind comes from one type byte. Nothing builds an empty header that copies the settings of an existing one. When block files are in use, supplementary or rewritten halves probably need an empty key file that matches the original's basic information, block sizes, block_threshold and stop_word_flag. Otherwise matchBasicInformation would probably reject them, or the new half would fall back to other block settings. So I am adding emptyHeaderLike. It starts from newKeyFileHeader(h.slots[0].kind) and copies gram_length, char_width, codepage, index_purpose, disable, word_rule, marks, xgram_length, vvglength, stored_width, the three block-size fields, block_threshold and stop_word_flag. It also copies each slot's kind, but not its key, offset or last docno, and leaves the storage flags at 0.

I copy fields one by one instead of copying the whole header and clearing the rest, because the counts, docnos and storage flags must stay fresh. Copying marks needs <iterator> for std::begin. A test should check that a header made this way passes matchBasicInformation against its source while its counts stay 0 and its docnos stay -1.